The editor's list doesn't use its full width. After the columns are laid out, a blank strip is left on the right, and it comes and goes as the vertical scroll bar appears or disappears. The last column should fill whatever width is left, but never get narrower than its set width.

Separately, while an update waits (backup retries, the IDE close prompt), the editor window still takes clicks, so a second action can start mid-update. The window should refuse input during that wait and hand focus back to the list afterwards.

Today SetFormat inserts each column at its own width, and Redisplay only resets the item count with LVSICF_NOSCROLL and invalidates. Nothing relates the column widths to the list's client width. I want one helper, FillLastColumn. It takes the client width from GetClientRect, subtracts the widths of every column but the last, and sets the last column to the larger of that remainder and its declared width. The declared width is in dialog units, so it goes through MapDialogRect first. I call it at the end of SetFormat, and again in Redisplay, because a new item count can add or remove the scroll bar and change the client width. I only set the width when it differs, to avoid needless redraws, and I return early when there are no columns.

For the update, EditorPresenter::Update wraps ConfirmUpdate and UpdateSection in view_.Hold(true) and view_.Hold(false). The Win32 version disables the dialog. On release it moves focus back to the list, unless focus is already inside the dialog. The fake view in the tests records a held flag. A test should check that held is true during the wait and false again once Update returns, whether or not the update succeeds.